Under a non-English language, two bits of text stay in English. A feed's counts read "(3 of 9)" with the English "of", and every input box still has OK and Cancel buttons in Qt's own wording. Translators should be able to supply these words in the organiser's section of the language file, like the organiser's other named texts. Switching languages, including back to English, should update them right away. The counts and the input box belong to parts that know nothing about the organiser, so they must pick up the current words without depending on it.

Today ApplyInterfaceTexts loops over kNamedTexts, a table of keys and pointers to members of TOrganiserTexts, and reads each one from the language manager into OrganiserTexts. The counts word and the input box buttons have no entry in that table, so a language file has no way to reach them. I'm adding SCountOf, SInputOk and SInputCancel to TOrganiserTexts with English defaults and listing them in kNamedTexts. After the read loop, I pass the results out: the counts code gets a pointer to SCountOf through SetCountWordSource, and the dialogs get the two button captions through SetInputButtonTexts. I'm handing over a pointer for the counts word so later reads show up without another call. The buttons are set each time the texts are applied. Since ApplyInterfaceTexts already runs on every language switch, a switch back to English rewrites the defaults over the old language's words.

The ticker now exposes NamedTexts(). I'm adding a matching free function, OrganiserNamedTexts(), which turns kNamedTexts into TNamedText entries pointing into the global OrganiserTexts. The read loop will go through it, so the loop and the function cannot drift apart. A test can also list every key with its current value. I still need to check that TNamedText in NamedTexts.h has the key and text fields I'm using. The header now notes the order the texts are read in. SetInputButtonTexts treats an empty text as "keep Qt's own", so a blank entry in a language file does no harm.

Tests should open a real input box, collect its button captions, and close it. That should be done for English and another language, then again after switching back to English. The tests should also confirm that a feed's counts use the translated word. They should check that nothing from the previous language is left in the windows or the named texts after returning to English.